The box that asks for a new person's name on rename does not behave like the other name fields. Typing is not stopped at the name limit as it happens, and pasted text keeps its line breaks and invisible direction marks. The result is names that look identical but differ, so they do not match. The box should enforce the same name rule as the grid's name cells while the user types and pastes into it.

Today the dialogs service's `input` takes only a prompt, a title and an initial text. The caller, `askNewName`, gets back a plain string and can only trim it and cut it to `limits::kPersonName` after the fact, telling the user it was cut. The edit line inside the box is not reachable, so the live name rule (`holdName`) that the grid's name editors probably use cannot be attached. I want to keep the abstraction: every box still goes through `Dialogs`, so tests can script it. Building a custom dialog in the caller would bypass the service. So I am adding an optional callback, a `std::function<void(QLineEdit*)>` that defaults to empty. `QtDialogs` hands it the dialog's line edit before showing, found with `findChild`, and does nothing if the callback is empty or no line edit is found. To use `QLineEdit` by pointer, the header only needs a forward declaration plus `<functional>`.

Every override has to follow: `ScriptedDialogs` ignores the callback, and the test wrapper that forwards to the script passes it on. `askNewName` should still run `cleanName` on the answer and limit it again, since the callback may not run. A test should drive the real input box: typing should stop at the limit without a message, and pasted breaks and controls should be removed.